Filling a workbook with many sheets is slow because borders go on one rectangle at a time, and each call gets dearer as the sheet count grows. Borders for many rectangles, across any sheets, should be set in a single request where LibreOffice allows it. Sheet names should be readable through the general spreadsheet interface, and LibreOffice output should be able to set row heights.

At present the LibreOffice application class builds a TableBorder2 inside setBorders and applies it to one range per call. Callers that outline hundreds of rectangles pay the cost of a round trip every time, and that cost rises with the number of sheets. I plan to pull the border-building logic out into a shared helper. I will then override a new base-class setBordersEach, which takes a list of sheet-and-range pairs. The override collects them into a SheetCellRanges container from the document's service factory and applies the border once. The base class gets a default that just loops over setBorders, so other backends keep working, plus a convenience overload for a single sheet. Because the base class also declares that overload, the LibreOffice class needs a using-declaration so its override does not hide it.

Each range has to be validated against the sheet count and the row and column bounds before anything is added. An empty list should return early. sheetName moves out of the reading-only section and becomes a virtual override, since output code needs it generically. setRowHeight is added alongside setColumnWidth. Tests should check that borders land on every rectangle across several sheets, that an invalid range throws, and that an empty list does nothing.